When the request engine sends two replies back to back on one connection, such as a job's JobID reply and then its result, the second one sits waiting for the client's delayed acknowledgement of the first. That adds needless latency. Replies should go out as soon as they are written.

The platform socket layer on POSIX wraps setsockopt for things like SetSocketTimeouts, which returns 0 or calls Fail() and returns SOCKET_ERROR. Nothing turns off Nagle's algorithm, so accepted connections keep it on. Because the engine writes each reply in whole writes, a small second write is held back until the first is acknowledged, and a client that delays its ACKs stalls it. I'll add a small wrapper in the same style: set TCP_NODELAY at IPPROTO_TCP, which needs netinet/tcp.h. It takes an on/off flag and follows the 0-or-SOCKET_ERROR convention, so callers and errors look like SetSocketTimeouts. I'll declare it in the header next to it.

In AcceptLoop the engine calls it on each accepted socket and ignores the result, since a failure only costs that delay. A test should read TCP_NODELAY back with getsockopt: off by default, on after enabling, off again after disabling. It should also check that INVALID_SOCKET gives SOCKET_ERROR with WSAEBADF.